Each rule event type is currently described separately in several places: the node caption, the empty-text default for schedules, the "Event type" picker in the rule panel, evaluation in the rule set, and the per-type edit dialog. Adding or changing one event type means editing every switch and hoping none is missed. The picker labels have already drifted from the captions, for example "Motion Detection" against "Motion". I want each type described once, so that every part of the rules code agrees about it.

Right now dvrRuleNodeCaption switches on the type constants to pick a translated caption, and falls back to "(undefined)". The constructor clears the default "(nothing)" text only for dvrRULE_SCHEDULE. Callers elsewhere compare node->type() against dvrRULE_ACTION to find the end of a rule, and dvrRuleSet::evaluateNode has its own switch. I'll lean on the per-kind table that evaluation and the dialogs now consult through dvrRuleKindOf. Its entries carry a caption, a startsEmpty flag, an action flag, a held flag, an offer label and a dialog kind. In this file the caption comes from kind->caption, and text clears when kind->startsEmpty is set. A new dvrRuleNode::isAction() reads kind->action, so the panel and evaluateRule stop hard-coding dvrRULE_ACTION. I considered keeping the switch and adding more switches beside it, as the code invites, but that is exactly the scattering this task is meant to end.

For edge cases, an unknown type gives a null kind. The caption must still translate "(undefined)", isAction must return false, and the constructor must leave "(nothing)" in place. Tests should pin down that every old caption is unchanged per type. Only the schedule kind should start with empty text, and only the action kind should report isAction. An out-of-range type should behave as it did before.